The cap table test fixture fills in contract records by hand, field by field, in its own helper. Other tests and seed tools now need to set up contracts the same way. The setup should live in one shared place, so the fixture and the new callers cannot drift apart.

Right now the fixture's Set fetches the record with list->GetRecord(id) and assigns playerID, status, contractTeam, yrSigned, years, salary and bonus itself. Each assignment but salary and bonus has its own narrowing cast to the record's field widths. A shared test support header already holds the hand-worked season 2000 contract. I am adding an inline SetContract there that takes a Contract reference plus the same arguments and returns the reference. Set then becomes a single call that passes the looked-up record through. I keep Set as a thin wrapper, not rewriting every call site, because the fixture's callers still want the id-to-record lookup in one place.

The casts have to stay exactly the same (int16, uint8, int8, uint16, int8), so no behaviour changes. Set must still return the same record reference, because callers may tweak fields afterwards. The fixture's file probably needs to include that support header, which should be checked. No new test is required: the existing cap table tests should pass unchanged.